Today the service decides whether to refuse a request through a chain of type checks on the request. Any request kind that is not matched silently falls through as "never refused". So a newly added undo-style request could skip the check against the record without anyone noticing. Each request kind should instead have to state explicitly whether it is ever refused, and a new kind should fail to build until it does.

Right now refusal_of takes the whole protocol::Request and uses std::get_if for SetMachineStartup, DisableAdapters and RestoreDns. Those three are the undos. Each is checked against record_: record_.holds for startup entries and adapters, and a look at the live state for anything the record does not hold. Every other kind reaches the final nullopt without being named. That is correct today, but it is an implicit default. If someone adds a kind that reverses a change, it will be allowed without any check.

I will split refusal_of into one overload per request kind, behind a Refusal alias, and dispatch from refusal() with std::visit over request.value. A kind with no overload then fails to compile. The non-undo kinds (Ping, CreateRestorePoint, EnableAdapters, RenewIp, UsePublicDns) each get an inline overload that returns nullopt, and the header comment states that they are never refused. The three undo bodies move into their own overloads without changing their logic. That includes treating NotFound from startup.enabled as not a refusal, and skipping adapters that are missing or already disabled. The existing tests for refusals should still pass unchanged.